The main window does not come back the way it was left. When it reopens, it should have the size, position, maximised state and open tab it had when last closed, fitted to the screens present now, so that a smaller or missing monitor never leaves it off-screen or too big.

Today each tab of the PageControl tab widget is the page itself: the widget named "ts1" is the StatsPage, "TabSheet1" is the DecodePage, and "ts4" is the ToolsPage. The tests pin this down by asserting that the QWidget and the page found under a tab's name are the same object. To fit a restored window onto today's screens, the page probably cannot be the tab itself, since its own minimum size could stop the window from shrinking. So I plan to give each tab a sheet that holds the page and goes by the tab's name. The page keeps that name too, which keeps lookups like child<StatsPage>(&form, "ts1") and its inner controls working. I will add restorePlacement and placementToSave for the geometry and showPage to make the tab holding a given page current.

The tests must change with the structure. The stats and decode tests should assert that the named QWidget is an ancestor of the page, not equal to it. The tools fixture should call setCurrentWidget with the sheet, because passing the page would no longer match a tab. The tab-text check through indexOf on the sheet must still find the title. Other code that treats a page as the tab still needs a look.